A system-info record owns heap memory (its text fields and per-processor arrays), but nothing releases it when the record goes out of scope. Every record that is dropped without an explicit free_system_info call leaks, and a copied record would share those pointers, so it could be freed twice. Records should release their own memory when dropped. They must refuse to be copied. Freeing a record by hand and then dropping it must still release the memory only once. Separately, the check that compares the processor count with this machine assumes an exact count, which fails on machines with 256 or more processors.

SYSTEM_INFO is a plain struct with default member initialisers. Its comment says the heap parts belong to the record, that read_system_info replaces them and that free_system_info releases them. It has no destructor, so a record that leaves scope keeps its strings and arrays allocated. Its implicit copy operations duplicate raw pointers, so two records can end up owning the same buffers. I plan to give it a destructor that calls free_system_info(this) and to delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I default it explicitly. I could wrap the fields in smart pointers instead, but the char* fields and the separate free function are probably used elsewhere in C style, and changing their types would spread further than a destructor does. I still need to check that free_system_info nulls each pointer after freeing it, because a hand-freed record that is later destroyed must not free anything twice. I also need to look for callers that copy or return these records by value, since they will stop compiling.

The test should pin down the non-copyability with type traits. It should also measure heap growth across several records that are read and then dropped. I use the sanitizer's allocated-bytes counter under ASan, because ASan replaces malloc, and mallinfo2's uordblks otherwise. A warm-up read comes first so one-time allocations don't count. The "exit 250" fixture makes each record carry a kilobyte of clock entries, so over eight iterations a leak clearly exceeds the 1000-byte allowance. A record freed by hand and then deleted covers the double-release case.

The machine-agreement test also needs adjusting. The processor count arrives as a shell exit status, which holds only eight bits, and a status of 0 reads as 1. The expectation should therefore be the real count modulo 256, with 0 mapped to 1.